The rez listing reader misreads three kinds of damage or ordinary text. A name or path holding a single 0xFF byte is rejected as damage, yet names written where file names are Latin-1 can legitimately hold 'ÿ'. Only a run of 0xFF, as an erased sector leaves, should count as damage. A "#" that stands where a line end belongs is read as part of the line end, so a comment line whose line end was lost can come back as a live record. The reader should report the break at the "#" instead. Finally, a commented-out text that begins with a date such as "2024-01-01" followed by a quote is taken for a damaged record line. That wrongly makes a listing with no terminator look broken off.

Today `Holds_No_Name` rejects 0, CR, LF, 0x1A and 0xFF, and `Read_Quoted` returns `Field::Bad` on the first such byte. The 0xFF test is there because an erased sector is filled with 0xFF. A lone 0xFF is also 'ÿ' in Latin-1, so a real name fails. I will drop 0xFF from `Holds_No_Name` and have `Read_Quoted` reject it only when the next byte is also 0xFF. That needs a look-ahead that does not disturb what `Last` reports, so `RezByteSource` gets a `Peek` that reads, ungets and restores `m_Last`. Two together is the smallest rule that still catches an erased run while letting a single 'ÿ' through.

`Skip_Line_End` currently takes the separator and swallows a "#" after a non-blank separator, treating it as the second byte of a line end, so the record after it is read. That is a guess. The byte before the "#" may have been written over a one-byte line end, and then the "#" really begins a comment line whose commented record must stay a comment. Or it may cover the first byte of a CR LF, and then a record follows. The two cannot be told apart, and guessing wrong resurrects a commented-out record.

So I will stop the listing at the "#" and not pick a side. `Skip_Line_End` loses its separator parameter and its "#" case. A new `Listing_Pass::Stopped_At_A_Hash` runs before it in `Run`, and it covers two cases. In the first, the separator itself is "#" and the byte after it is not a blank, which is a "#" right after the last field. In the second, the separator is not a blank and the next byte is "#". Either case reports bad "line end" through `Field_Ok`. A zero byte as the separator is the exception: it may legitimately close the listing, with no-record bytes after it that start with "#". So there I call `Stop("line end", -1, separator_place)` and let the stop judgement weigh it. Nothing happens at or past `data_start`, and a blank separator keeps the normal path.

`Stop_Judgement::Shows_A_Record` decides whether a stopped line still looks like a record. Its test is seven hex digits among the first nine bytes and a quote before a line end. "2024-01-01" has exactly seven hex digits in its first nine bytes, so a commented text starting with a date and a quoted word passes as a record. A damaged id is cut in at most one place: a byte written over, inserted or removed, or a line end put in. A date is cut twice. I will count runs of non-hex bytes among the first eight and require at most one. `after_hex` starts true, so a non-hex first byte opens a run. The scan still looks at the first nine bytes whatever they hold, quotes and line ends included.

The header comment in the text-map declaration should be updated to say two 0xFF together is damage and a "#" where a line end belongs is damage. It should also say that after a zero byte such a "#" is judged as a stop. The old test of a line end taken out before a comment holding a terminator now expects "at line 1 (byte 43) it holds '#' where the line end belongs" instead of a 0x1A at byte 44.

New tests should cover several cases. A terminator written over a line end, followed by a comment holding another terminator, should report the 0x1A at byte 43. Two unterminated listings whose commented text begins with a date, one with a quoted word and one as CSV, should both end properly with two records. The "Z#" over a CR LF cases should pin the break at the "#". A name holding one 0xFF should parse, and one holding 0xFF 0xFF should not.